The window host has to reach into the declarative layer: it dynamic_casts each view to UIHostingView to mark its animation frame and to hand it an Escape that no responder took. This ties the render host to SwiftUI types. Views should be able to take part in both hooks on their own terms, without the host knowing which concrete view class it holds.

Right now the window host includes the hosting controller header. Its markGraphAnimations walks the shown views and calls markAnimationFrame on each UIHostingView it finds by dynamic_cast. escapeToGraphs walks the top controller's views frontmost first and, on a hosting view, calls graph().keyPressed. So the host knows about exactly one kind of view, and no other view that animates on its own steps or shows its own sheets can join in. I'll put two virtual hooks on UIView, both no-ops by default. markAnimationFrame does nothing, and escapeNotTaken returns false. UIHostingView overrides them: its existing markAnimationFrame gains override, and escapeNotTaken forwards to graph_->keyPressed. The host then calls the hooks on any view, and the SwiftUI include goes away.

The traversal must stay as it is. Hidden views are skipped in both walks, and views at zero alpha are also skipped when marking. Escape is offered to subviews in reverse order, and the first view that handles it wins. I keep escapeNotTaken apart from keyPressed because the two mean different things: one is a focused responder's key, the other is a leftover Escape offered by the host. Tests should check that an Escape with no responder still closes a hosting view's top sheet, that plain views decline it, and that the host still marks animation frames before it draws.